The record list widget can only pick a row on the caller's behalf. Forms built on it cannot ask which row is selected or which record number that row carries, and they cannot drop the selection. Purchase and member screens need all three to read the user's pick and to reset it.

Today RecordList offers chooseRow, which selects a row and emits chosen, and mouseReleaseEvent, which reacts to clicks. Code outside has no clean way to read the current selection or clear it. The forms now being wired up, such as the purchase window that resets its labels and the member list, will want the selected record number. Without a helper they would each dig into selectionModel and rows() themselves. So I add three small accessors. selectedRow returns the first selected index's row, or -1 when nothing is selected. selectedData returns that row's data, or 0 when there is no selection. clearChoice clears the selection and sets an invalid current index, so keyboard focus does not keep an old row.

For edge cases, I use rows().value(row) so that an out-of-range row yields a default entry and does not fail. 0 is a fair "no record" marker, because record numbers appear to start at 1. The header needs matching declarations. A test should check -1 and 0 on an empty selection, the right data after chooseRow, and that both go back to -1 and 0 after clearChoice.